The Iceberg store's transaction levels are hand-written functions sitting in the same source as its writes and version queries. They stand apart from the nesting policies that the SQLite and PostgreSQL stores follow, and the engine's transaction header still describes the snapshot mode as not built. The write path also reaches straight into the level dictionaries. Iceberg levels should become one policy behind the same interface as the other engines, with the header describing them accurately. Begin, commit, revert and rollback must behave exactly as they do now, so that all three engines can be reasoned about in one place.

Right now this file holds the Iceberg transaction functions, while the store's init sets up their three containers. `begin` gets a ten-letter name through the module's `random_string`, pushes it onto `_branches_lineage`, and gives it empty dicts in `_branches_changes` and `_branches_revert`. On the first level it also calls `_set_branch`. `commit` pops the closing level. If the parent is "main" it returns at once. Otherwise it copies into the parent's revert map only those tables the parent has not recorded yet, then updates the parent's changes. `revert` raises "No active transaction" when the lineage is empty. Otherwise it pops the level and walks its revert records. A None snapshot sends "DELETE FROM" the table, because the table was empty before the level's first write. A falsy snapshot is skipped. Any other snapshot sends a `CALL <catalog>.system.rollback_to_snapshot(...)`. Once the lineage is empty, the branch goes back to "main". `rollback` calls the object's `revert`, and `on_transaction_complete` clears the three containers.

The problem is structural rather than a wrong result. The SQL engines now sit behind the nesting-policy interface in engine/txn.h, with begin/commit/revert/complete/init/rollback/forget hooks. Iceberg is the only mode still outside it, and the header's comment still calls snapshots "not built yet". `put` also depends on the level layout. Through the local `level_map` helper it checks `_branches_revert[branch]` for the table, stores `_get_latest_snapshot_id` before the write if the table is missing, and writes `_branches_changes[branch][table]` after the insert. So the writes code and the level code share knowledge of how the dicts are keyed.

I'll move the level operations into their own source, levels.cpp, as the Iceberg policy. The store's init already needs to hand attribute setup to it: `kIcebergTxn.init(self)` replaces the three direct assignments. `put` gets two narrow helpers, `record_snapshot_before_write` and `record_snapshot_after_write`, so the dict layout is known only to the policy. With that, `lineage` and `level_map` are no longer used here and go away, and the file's header comment should point to the new source. One alternative is to leave the functions here and only rewrite the txn.h comment. That would keep `put` coupled to the dicts, and Iceberg would still not be an interchangeable policy. Another is to route Iceberg through the SQL revert log. That would be wrong, because Iceberg undoes by snapshot, not by deleting the records a level wrote.

The edge cases have to survive the move exactly. The before-write record is first-write-only per level, so a later write in the same level must not overwrite the saved snapshot. An outermost commit returns before merging anything, and the records stay until completion clears them. Merging into the parent keeps the parent's earlier snapshot when both levels touched a table. A None snapshot means delete-all, while a falsy non-None snapshot is skipped. The snapshot id is written through `int` into the CALL, and the table name goes through `quote_literal_inner`. The branch name still has to come through the module attribute so an override of `random_string` is seen, and `random_string` keeps its TypeError for non-integers and returns an empty string for lengths ≤ 0.

Beyond this file, I still need to check that the module bindings for begin, commit, revert, rollback, on_transaction_complete, `_current_branch_name` and `random_string` point at the relocated functions. `put` still calls `_current_branch_name` through the object and raises "No active transaction" when it returns None, so that lookup must keep working.

Tests should pin the statements that are sent. Revert of a level that wrote to a previously empty table should send a DELETE, and one that wrote to a table with history should send a rollback_to_snapshot with the earlier id. A nested commit followed by an outer revert should restore the inner level's first-seen snapshot, and only for tables the outer level had not already touched. Two puts to one table in a level should record the first snapshot only. The branch should return to "main" after the last revert, and revert with no level open should fail.